Full-path resolution against a Linux volume index treats a backslash as a path separator. As a result, "/home/u\Music\song.mp3" resolves to Music/song.mp3, and a file whose name really contains a backslash cannot be found. On Linux a backslash is an ordinary filename byte. Only "/" should split components, and a trailing backslash should not be trimmed.

Today the resolver accepts backslashes as separators. The table test relies on this: "/home/u\Music\song.mp3" is expected to resolve to the FRN of Music/song.mp3. That is Windows behaviour carried over to an index built for "/home/u". On Linux it is wrong in both directions. It invents matches for paths that don't exist, and it splits a real name like "back\slash.txt" into two components, so that file can never be resolved. The fix belongs in the component splitting and trailing-separator trimming. I'll split on "/" only and trim only "/". I won't try to keep both separators or add a platform option, because the index is Linux-rooted and "\" never acts as a separator there.

The tests need to pin three things. First, "Music\song.mp3" under the root no longer resolves, since no such single name exists. Second, a file added to the builder as "back\slash.txt" resolves by its literal name. Third, that same path with a trailing "\" gives nullopt, which proves the trailing trim ignores backslashes. The existing cases still hold: a trailing "/" is accepted, a doubled "/" is rejected, and case folding works as before.